The options dialog lets me set the profile path, progress display and conflict handling, but it gives no way to manage watched folders. To add, remove, pause or resume a folder I have to edit the settings file by hand, and I cannot tell whether a folder is actually being watched or why it is not. The dialog should list the watched folders with their method, profile and current state, in plain words. It should let me add, remove and pause or resume them, save them with the other options, and get watching going when at least one folder is active.

Right now CDialogOptions initialises its checkboxes and conflict combos in OnInitDialog. OnCommand handles only the browse button and a few others. Save writes just the option values through SaveOptionValues and then ends the dialog. Watched folders live in the same settings file, but nothing here reads them, shows them or writes them. The dialog resource probably needs a list view plus add, remove and pause buttons, and their IDs have to exist in resource.h, so I will check that.

I want a report-style list view in the dialog with four columns: folder, method, profile and state. I will size the columns in dialog units and convert them with MapDialogRect, so they scale with the dialog font the way the rest of the layout does. The dialog keeps its own copy of the list as watched_, loaded once with LoadWatchedFolders(settingsFile_). Every edit changes that vector, and one FillWatched routine rebuilds the rows and restores a selection. Editing a local copy also means Cancel throws the edits away without any extra work. Rebuilding the whole list after each change is cheap, because the list is short, and it keeps the rows and the vector from drifting apart.

The state column is the part users care about most. I will decide it with DecideWatchedFolderState over ReadWatchedFolderFacts, so the dialog and the watcher agree on what counts as a problem. The profile file used for that check is the current text of IDC_PROFILE_PATH, trimmed, not the saved value, because the user may have just changed it. Each problem gets its own string, and ProfileNotFound names the missing profile id. The method column uses PositionOfMethod to find a localised name. If the code is unknown, it falls back to the raw number instead of showing nothing.

Adding a folder opens CDialogWatchedFolder and passes it the current profile path and the existing entries, probably so that dialog can reject duplicates. AddWatchedFolder appends the result, and focus returns to the list. Removing the selected row clamps the new selection in FillWatched, so deleting the last row selects the new last row and an empty list selects nothing. Pause toggles the paused flag, and the button label switches between Pause and Resume to match the selected row. The Delete and Space keys in the list do the same as the buttons, handled through LVN_KEYDOWN in a new OnNotify. LVN_ITEMCHANGED keeps the buttons' enabled state correct, and both buttons are disabled when there is no valid selection. SelectedWatched range-checks the row against watched_ so a stale index never reaches the vector.

Saving writes the watched folders next to the options, and a failure on either write shows the existing save-failed message. If any folder is not paused, I call StartWatcher(ModuleFolder()). A watcher that is already running re-reads the file by itself, so starting it only when there is something to watch avoids launching a process that would idle. This needs commctrl.h, and the new helper headers need IsFullPath. That function is currently private to the options-validation source, and the watched-folder code will probably want it, so I will move it out of the anonymous namespace and declare it in the header.

Tests should cover the pure parts. The state decision should return each problem and both Watching and Paused. The selection clamp should hold after removing the last row. Saving and then loading should keep the paused flags and the order. IsFullPath should accept drive paths and UNC paths and reject relative ones, exactly as it does now.